In the PDF layout, a short word inside a narrow badge gets broken across lines when the badge is narrower than the word, for example a brand name in a 36-point square. Text should be able to stay on one line, overflow its box, and still be centred (or aligned) on it, so logos and labels render whole.

PdfTextStyle controls font size, weight, colour, alignment and line height, and Layouter::wrap always breaks a paragraph to fit the width it is given. A badge narrower than its label therefore splits the word, and there is no way to say that a piece of text should ignore the width. I want an opt-in field on the style, `wrap`, defaulting to true so existing text lays out as before. It gets a withoutWrap() helper that matches the other with* builders. In the layouter, the simplest hook is to treat the width as infinite when wrap is off. Lines then break only at explicit "\n", and alignment still works from the real box width, so a centred line that is too wide overflows evenly on both sides.

Some things still need a look. Justify on unwrapped text should probably do nothing, and any measured width that feeds box sizing must not turn infinite. I'll document the behaviour on the struct. For the test, I'll put the label "Ovrin" in a 36-wide fixed badge beside a title. I'll assert that it comes back as a single word whose horizontal centre is margins.left + 18 and whose vertical centre is near margins.top + 18.